Finding unused and duplicate declarations rebuilds a name index over the declared names and an index over the used names, then probes for every declaration. The cross-check already looks all of this up. Reuse what it learns so these findings cost no extra hashing passes on large trees.

Today FindDeclarationKinds builds a TNameIndex over DefinedNames, plus a second one over UsedNames when unused declarations are asked for. It then calls FindDefined per declaration just to learn each entry's lowest equal index and whether any use hits it. CrossCheck already builds the declared index and probes it once per used name. So the cheap route is for the index constructor to record, while inserting, the slot's index for each entry. That is the first equal entry, because a name already present keeps its lower index. CrossCheck also marks which first declarations a lookup hits. I keep firstOf optional, so callers that don't need it pay nothing.

The test in the name-index tests should pin firstOf exactly. Repeats of "b" and "" must map back to 0 and 4. "A" must stay distinct from "a" (index 5), and a first occurrence maps to itself. Adding another "" and "b" to the names covers both the empty string and a repeat at the end. The existing FindDefined expectations stay as they are.